When results arrive out of order, processResults shows a tentative result that is older than a final result already taken. The stale partial text flashes on screen after the final text for the same utterance. Such stale tentative results should be skipped and never reach the display callback. Newer tentative results and all final results should still be shown.

Today processResults, when called without waitFor, drains every waiting result and hands each one to onResult before keeping it as the latest of its kind. Results carry a sequence number. The decoder can emit a tentative result late, with a sequence below that of a final result it has already produced. That late tentative result is still shown, so the user sees "throttle one" after "flip NAV1" has been confirmed. The fix belongs in processResults: it should track the sequence of the latest final result and skip onResult for any tentative result older than that. Newer tentative results, such as the next utterance, still go through. Final results are always shown, and their commands are dispatched in order as before. I'll update the comment on processResults to say this.

To test it, I need to push results into the queue directly, in any order. Recognizer inherits RecognizerProcessor privately, which keeps the queue out of reach of a test subclass. I'll make that inheritance protected so a derived test recognizer can reach speechResultQueue. The test should queue tentative 3, final 5, tentative 4, then tentative 7. It should check that the shown texts are "flip", "flip NAV1" and "gear", and that getLatestFinalSpokenWords still returns "flip NAV1".